The lambda trigger type update handler spells out the whole authorize, validate, merge and store sequence by hand, only so it can reconfigure the lambdas' devices after the write. Other handlers are moving onto the shared CRUD flow with per-family hooks. Update should go through that shared flow as well. The response and the reconfigure behaviour should stay the same, including that reconfigure's outcome is ignored.

Today `update` runs a hand-copied chain: `authorize`, `Kit::required`, `find_stored`, `check_valid` against the stored record, `check_can_write`, `merge` and `store_update`. It then awaits `lambdas::reconfigure_trigger_type` with the stored id, discards the result and answers from the updated record. The only thing special here is that reconfigure step, but it makes this handler a copy of the common shape, and the copy can drift from `Kit::update`. `create` already just delegates to `Kit::create`, and the HAT and linked-account handlers are moving their extra work into `after_create`, `after_update` and `after_delete` hooks. So I want an `after_update` hook that does the reconfigure and an `update` that returns `Kit::update`.

In the hook I take the id from `written.before`, since that is the record read before the merge. Its id should match the stored one the old code used, so the same trigger type is reconfigured. The hook takes the response by reference but leaves it untouched, and it still drops the reconfigure result. I still need to confirm that `Kit::update` finds this hook by name for `LambdaTriggerTypeFamily`, and that it runs the same checks in the same order. A test should pin three things: a successful update still triggers reconfiguration of the devices of every lambda using the type, a failed reconfigure still returns the normal update answer, and a failed validation or write check stops before any reconfigure.